On the lights-off pass, a point that was marked obstructed during the lights-on pass does not stay out. The walk still moves onto it as the next point, a reading can still be taken there, and taking or emptying its lights-off value quietly clears the obstructed mark. The lights-on pass is what decides whether a point is obstructed. The lights-off pass should step past such points, decline to record a reading there with a clear spoken reason, and never undo the mark.

Today `nextToTake` returns the entry that follows `index` in `m_order` and only falls back to the first pending point when there is none. It never looks at `m_offPass` or at `obstructed`. `take()` starts the taker at any point. `taken()` writes `luxOff`/`typedOff` on the off pass and then clears `p.obstructed` for either pass. `clearPoint()` does the same after emptying. So one lights-off reading or one clear at an obstructed point erases a decision made with the lights on, and the point then shows up in the lights-off results.

I keep the rule inside the pass logic instead of filtering `m_order`, because the order itself must stay the same for both passes. `nextToTake` becomes a forward scan from just after `index`. On the off pass it skips obstructed points and falls back to the existing pending search only when the scan finds nothing. It guards against a negative `index` and against an index missing from the order. `take()` refuses up front and announces why, so the meter is never triggered for nothing. `taken()` checks again, because the point can probably change between the request and the reading, or a typed value can arrive. In that case it drops `m_takingAt` and records nothing. Clearing `obstructed` moves inside the lights-on branches of `taken()` and `clearPoint()`, so only a lights-on reading or emptying lifts it.

Tests should pin down these cases. On the off pass the walk skips obstructed points, including a run of them at the end, and then falls back to a pending point. `take()` at an obstructed point leaves the taker idle and says so. A reading delivered on the off pass for an obstructed point leaves `luxOff` empty and keeps the mark. Clearing on the off pass keeps the mark, while a lights-on reading or clear still removes it.